The file description printout reports the image domain and body kind but says nothing about the product's calibration. Users need to see which pixel ranges map to which physical values, and in what units, to interpret the image. Unset or missing calibration ranges should not be printed.

Inside describe(), the summary already prints the domain and then the body kind (zlib streams, PNG or raw). The product definition block `p` already carries a list of calibration ranges in `p.ranges` and a `units` string, but neither is shown. I want one line per range, placed just before the body line, giving the pixel span and the value span followed by the units. I print pixels with "%.0f" and values with "%g", casting each to double so the printf arguments match whatever numeric types CalRange uses.

The edge case is a range whose endpoints are missing. I skip a range unless both value0 and value1 are strictly greater than GiniFile::MISSING_VALUE; this assumes the sentinel is the lowest value, which I still need to check. A test should cover a file with valid ranges (correct spans and units), one with a missing endpoint (no line for that range), and one with no ranges at all (output unchanged).